When the market window cannot save the "同时下载" (parallel downloads) choice, or cannot switch the download source, the error is reported through the download queue's own message. These are settings failures, not download events. They should be logged and shown to the user the same way as the app's other failures, under the app's title.

Today `frmmarket::chooseParallel` applies the new count with `pipeline_.setParallel` and then tries `market::saveParallelDownloads`. On failure it builds the text, writes it to `context_.log` and hands it to `pipeline_.showMessage`. `switchSource` repeats the same three steps when `saveDownloadSource` fails. Routing a settings error through the pipeline ties it to the install queue, whose message handling is changing as the one-at-a-time and parallel paths merge. It also duplicates the log-and-show logic in two places.

I will call `showFailure(context_, text, kAppTitle, platform::MessageIcon::None)` from `context/ShowFailure.h` in both spots. I expect it to log and display the text in one step, but I still need to check its body. The message text and the early `return` in `switchSource` stay as they are. In `chooseParallel`, the pipeline keeps the new count even when saving fails. A test should pin that a failed save produces the message once, under `kAppTitle` with no icon, and still leaves the chosen parallel count in effect.